When the JPEG loader cannot allocate the picture object, allocation failure is reported by an exception that escapes the loader. This happens inside code that relies on setjmp/longjmp error handling. A failed allocation should instead make the load return false, just like a failed pixel or row buffer does. The per-pixel conversion loop should also stay cheap, because it currently reads through the row pointer on every byte.

Today `loadFromMemory` builds the picture with a plain `new HImage(...)`. If that allocation fails it throws `std::bad_alloc`, and the throw escapes the loader without going through its cleanup. The decompressor is left undestroyed; `row` has not been allocated yet. The existing check only covers `image->getPixels()` and `row` being null, so it never sees a missing image object. I switch to `new (std::nothrow)`, which needs `<new>`, and add `!image` at the front of that condition. The cleanup branch already copes with everything being null: `free(row)` and `delete image` are both fine on null pointers, and the decompressor is destroyed first. The PNG and TGA loaders get the same nothrow allocation and null check, so every loader fails the same way.

The row buffer pointer is volatile, as the comment I'm adding notes. That is probably because it has to survive a longjmp back to the error handler. As a result, each of the three reads per pixel in the BGR conversion reloads the pointer, and the compiler can't keep it in a register. I take a `JSAMPLE* const` copy once after the allocation check and use it both as the scanline target and in the conversion. The volatile variable stays as it is for the error path. Behaviour must not change: bytes still go out in reversed order with alpha set to 255. A decode test should pin down that channel order and full-width output. Forcing allocation failure is hard to test, so I rely on review for that path.